Histogram building for classification trees runs through its own parallel helper. The regression and second-order growth paths have their own helpers too, and none of them takes a caller-supplied thread pool. The growth strategies should share one histogram path and run on whatever pool the tree builder provides. That keeps the three in step and lets the caller control concurrency.

Right now `ClassificationGrowth::build_histograms` takes only the row span and forwards to `build_classification_node_histograms_par(context, rows)`. Regression and second-order growth call their own per-kind builders in the same way. Each helper presumably decides its own parallelism, so the caller has no way to hand in a `support::Pool`. I'll add a `support::Pool* pool` parameter and route the call to `tree::build_feature_histograms_parallel`, giving it `context.table`, the rows, the row payload from `context.row_data()`, and the pool. The regression and second-order structs get the same treatment, with `RegressionRowData` and `SecondOrderRowData` as their payloads. I'm not keeping per-kind parallel loops, because the only thing that differs between them is the per-row data.

Every caller of `build_histograms` has to start passing a pool. It's worth checking whether a null pool is allowed and whether it means running serially. The old classification helper may become dead code once this is done. A test should build classification histograms through the shared path, both with a pool and without one, and compare the bin counts against what the previous helper produced for the same rows.